On a channel's sensor page, the only tab is "Датчик" with the sensor constants. The channel's table that compensates instrumental errors cannot be reached there at all. It should appear as a second tab, titled "Таблица компенсации инструментальных погрешностей". When the page opens for a channel, the tab should load that channel's table, just as the constants tab loads the constants. Then the table can be checked and edited next to the constants.

Today SensorPage builds a ChannelConstantsTab from the PageSurroundings and the regime and liquid dialogs, and puts it into a QTabWidget as "Датчик". In open(), when the context has both an address and a channel index, it calls constants_->load with the address and the one-based channel number, and it requests polling only when the page is not offline. There is no place for the instrumental error table. The fix follows the same pattern. I give the page an InstrumentalErrorTab member, built from the surroundings alone since it needs no dialogs. I add it as a second tab and load it in open() under the same guard, with the same index plus one, before the polling request, so offline opening is handled the same way. A separate workspace page would also work, but the table belongs to the same channel and the header already tracks that channel's state, so a tab is the smaller step.

The header needs a forward declaration, the member and an instrumentalTab() accessor so that tests can reach the tab. The header comment should also describe both tabs. For tests, the emulated unit should be able to refuse instrumental writes with 190, controlled by a switch the way refusesConstants_ works. A unit test should pin down that a refused 42-row table leaves memory unchanged, while the same table is still accepted with 62 once the switch is off. The page fixture probably needs a hook that brings the right block into view after opening, so the shared page tests can run against this tab.